When a new mesh is opened, especially on a software rasteriser, the first full-detail frame can take seconds and the window sits frozen. The first picture should appear at once in coarse form where a full frame would be slow, then be redrawn in full shortly after. Small meshes and fast GPUs should still get full detail straight away.

Today NextFrame thins the mesh only while dragging, using DragDetail on m_dFullFrameSeconds. At rest it always draws at detail 1. The saved time is not tied to a mesh size, so when a fresh mesh arrives nothing predicts how long its full frame will take. I will store m_nFullFrameVertices next to the time, carried over from the previous frame's vertex count. Then the cost of a new mesh is the last full time scaled by the ratio of vertex counts. If there is no known frame (either count or time is zero), I fall back to a fixed software rate. I feed that estimate into DragDetail so the frame budget matches the drag case.

Always drawing coarse first would make GPU users flicker for no reason. The coarse step applies only once per fresh mesh, and a refine timer triggers the full redraw. Without a mesh the detail is 1. How the timer firing leads to a repaint still needs a look. The tests pin the behaviour. Scaling 1 million points at 0.05 s up to 3.375 million gives 2. The same mesh size stays at 1. 3.375 million points at 2.2 s gives 5. With no history, a large cell is coarse and 100,000 points stay full.